When Flash is pressed in the firmware upgrade tool, the user is asked "Are you sure…?" and then, for an older file, the downgrade question. The tests check the answers but not when the progress box appears. We need to pin that down. The first question must come alone, and answering No must never flash a progress box, even briefly. After Yes, the run's own questions, such as the downgrade warning, should sit over the run's progress box. When the run ends, whatever the answer, no progress box may be left on screen.

Today QuestionsBeforeAnythingIsSent browses to a file with a header for 7.025. It confirms the row shows the warning state. Then, for No and for Cancel on the downgrade question, it answers Yes to IDS_FIRMWARE_CONFIRM, clicks Flash, verifies the prompter used both expectations and checks the row's selection. Nothing in it looks at the progress box. A progress box that opens before the first confirmation, or that stays behind after the run, would pass unnoticed. The same goes for a downgrade question asked with no progress box under it. Those are the cases I want to fix in place.

To watch the screen at the moment each question is asked, I use BoxWitness. I give it the prompter and a callback, and it records one entry per message: the prompt id followed by whatever the callback returns. I expect entries like "<id>: progress N". For the callback I need the number of progress boxes visible right now. ProgressShows::Visible walks QApplication::topLevelWidgets(), keeps those that dynamic_cast to CProgressDlg, and counts the visible ones. A snapshot is not enough for the No case, though. A box could be shown and hidden between two prompts and the count would still read 0. So ProgressShows also installs itself as an application event filter and counts every QEvent::Show delivered to a CProgressDlg. It removes the filter in its destructor, so the count covers exactly its scope, and copying is deleted.

The new first block selects the row and expects the confirmation with an answer of IDNO and the flags MB_YESNO | MB_ICONEXCLAMATION. It then clicks Flash. I expect the witness to hold exactly one entry, the confirmation id with "progress 0". The show count must be 0. The row must still be selected, because refusing the first question should not touch the selection. That last point is an edge worth stating, since in the loop No on the downgrade question does deselect the row.

In the loop I keep the existing expectations. The witness there should record the confirmation with progress 0 and then IDS_FIRMWARE_DOWNGRADE with progress 1. The downgrade question belongs to the run, so its box must already be up and must be the only one. After ClickFlash returns, Visible() must be 0. That applies to both No and Cancel. The callback also saves a screenshot of the primary screen for each question. That way, when the ordering is wrong, someone can see what the user would have seen. I need QApplication and QScreen for that, and CProgressDlg.h for the cast.

The production side still needs a look. I expect the Flash handler in CFirmwareUpgradeDlg to ask the confirmation before it creates any CProgressDlg. Only after Yes should it open the box and then ask per-file questions such as the downgrade one with the box as their backdrop. It should close the box on every exit path, including No and Cancel. If the handler creates the progress box eagerly, or parents the question elsewhere, that needs reordering. The test will say so.

One subtlety is timing. The Show event may arrive only after the event loop runs. But the witness samples isVisible() synchronously inside the prompt, and the event filter catches any Show delivered at all, so together they cover both the early and the transient case.